Opening a register with a project summary is slower than it should be. The outline reads the summary table's count by project spelling, and SQLite sorts every spelling on every open (about 10,000 at 100,000 groups). That makes start-up cost grow with the size of the register. I want the outline read from the summary in the order it is stored, with no sort. It must still give the same result: spellings that differ only in ASCII case count as one project, and the unnamed rows are kept apart.

Today, when the summary is trusted and present, ReadOutlineEntries runs one grouped query over gchz. It selects NULL for 无名称 rows, otherwise 工程名称, with SUM(组数) and COUNT(*) > 1, grouped by 无名称 and 工程名称 COLLATE NOCASE, and passes the result to ReadEntries. The GROUP BY with NOCASE probably cannot use the table's own key order, so SQLite builds a sorter over every spelling each time the register opens. That sort is the cost. The table itself is only a few hundred pages.

My plan is to read gchz plainly, in its key order, and group in C++ with a hash keyed by a case-folded name. That key has to match the column's NOCASE exactly: ASCII letters lowered, everything else unchanged. ProjectTree::findProject already folds names this way with a local lambda. So I'll move that fold into a shared FoldAscii and expose NameKey in the header, which lets both places use one definition. A QString::toLower or a QCollator would not do, because they fold non-ASCII characters that SQLite's NOCASE keeps distinct. The first spelling met names the project. Each further spelling adds its 组数 and marks manySpellings. Rows with nonzero 无名称 each become their own null-named entry and do not merge.

That last point needs a look. The old GROUP BY merged unnamed rows only when they shared 无名称 and a 工程名称 under NOCASE. Entries now come out in table order rather than group order, and the outline probably sorts them afterwards with ProjectNameCollator. Tests should cover three things: case variants like "Abc" and "ABC" summing to one entry with manySpellings set; a non-ASCII case pair staying as two entries; and the unnamed rows still being handled correctly.